A few places in the winged-edge code and its tests don't match the formatting the rest of the project follows. Some lines run past the column limit. Some trailing comments are misaligned, and some short statements are split or joined differently from house style. This causes noise whenever someone runs the formatter over a file. I want these files brought into line so future edits produce clean, focused diffs, with no change in behaviour.

In this test file, three spots don't match what the formatter produces. In holedGrid, the addFace call that builds a vector from ring.corners between faceStart[f] and faceStart[f + 1] runs past the column limit on one line. In RerunsStartFromTheBuiltModel, the trailing comment on the second traverse call isn't aligned with the comment on the EXPECT_EQ line above it. In KeepsBoundaryAndCornerVertices, the loop that ORs isBoundary() over edgesAtVertexBegin to edgesAtVertexEnd also sits on one overlong line. The fix is to rewrap and realign exactly as the formatter would: break after the addFace open parenthesis, put the loop body on its own line, and pad the comment to the shared column.

I'm doing this as a pure formatting pass across the related files, including the GL tests, the build header's report struct and declarations, and the renderer's one-line switch cases. Doing it all at once keeps later functional edits free of whitespace churn. Hand-tweaking only the worst lines would probably drift from the formatter again. Nothing semantic changes. The expressions, loop bounds, indices and assertions stay identical. The check is that the formatter leaves the file untouched on a second run and the existing tests still pass unchanged. No new test is needed.